When the viewer goes full screen, the browser windows and a panel's find prompt fall behind it and can no longer be seen or reached. They should stay above the viewer window they belong to, even in full screen. This matters because users should not have to leave full screen to use a browser or answer a prompt.

Today `PlacedWindow::showBrowser` just sets `WA_ShowWithoutActivating`, shows the window and raises it. The window is an independent top level, so a full-screen viewer covers it. The fix is to make the viewer's window its owner. Qt expresses this with a transient parent on the `QWindow`. Only a dialog-type window is kept above its owner, so I switch the widget to `Qt::Dialog` and keep the title, system menu, min/max and close hints so it still looks like a normal window. To find the owner I scan `QGuiApplication::topLevelWindows()` for a `win::HostWindow` whose `id()` matches `spec_.mainWindow`. An id of 0 means any viewer window. I calling `winId()` first so `windowHandle()` is not null.

`setWindowFlags` recreates the native window, so I do it once, guarded by an `owned_` flag, and only before showing. If no viewer window is found, the window stays unowned and I retry on the next show. `FindDialog` without a parent needs the same transient parent, taken from any viewer window, so the lookup becomes a public static. A test should check that after `showBrowser(true)` the transient parent is the matching host window and that the flags are set only once.